When the database lives on a PostgreSQL server, the schema upgrade only works on a database that already has the program's tables. An administrator who creates a fresh, empty database and points clients and collectors at it gets nothing usable. The upgrade also runs steps that only suit SQLite: it writes SQLite planner statistics and builds the unseen-items index in a form that PostgreSQL can't answer the new-item count from without reading the table. A new server database should be filled with the shipped layout on first contact, once even when several programs start at the same time.

Today UpgradeSchema just runs Upgrade(db).Run(). That drops the retired indexes, creates any missing entry of kSpeedIndexes, and then calls RestorePlannerStatistics for every connection, server or not. It assumes the tables already exist. On an empty server database nothing creates them, so the first client can't work. The planner-statistics step is SQLite-specific, and a server maintains its own statistics through ANALYZE and autovacuum. So I skip RestorePlannerStatistics when db_.OnServer() is true.

For the empty database I want a step before the upgrade. If the connection is on a server and TableNames() is empty, build the shipped layout through MakeShippedLayout from the shipped_layout header, and return early, since that layout is already current. Several programs may find the database empty together, so I take a PostgreSQL advisory lock, check emptiness again under it, and only then create the tables. The citext extension is needed first. I think this because the shipped layout probably relies on case-insensitive text on the server, but that still needs a look. If creation throws, the lock must still be released before rethrowing, or the other programs block forever. The rethrown error then goes into UpgradeSchema's existing catch. A local SQLite database never enters this path.

For the index, PostgreSQL's partial index holds no row id, so counting new items by newstab_new makes the server visit the heap. On a server I create newstab_new with include (id), still restricted to zt=0. I swap only that one statement by name inside the existing loop. I keep it as a single override rather than a second server index table, because every other index is the same on both engines. An existing newstab_new on a server that was built in the old form is left as it is, because the code only checks that the name is present.

Tests should cover three cases. First, a fresh empty server database ends up with the shipped tables and returns true without running the upgrade. Second, two concurrent starters yield one layout and no errors. Third, a failure during creation releases the lock. I should also check that the server's newstab_new carries id and that no planner statistics are written on a server.